The slave-to-master matching is meant to reach back at most 50 rows, but it also finds a master that is the 51st newest row. Replies should only pair with masters among the 50 newest rows, so that pairing follows the intended window.

In CopyTelegramm, when a record has a RecordNo and does not answer the previous row, the search walks from last down to max(0, FRowCounter - 51). It skips rows that are not master kinds or whose pcAnswer is not "-1". If last is the newest row, probably FRowCounter - 1, that range spans 51 rows, one more than intended. Using FRowCounter - 50 as the lower bound limits the search to the 50 newest rows. I'll put a comment there saying so. The max(0, …) clamp stays for short tables.

SearchReachesFiftyRowsBack did not catch this. Its out-of-reach case placed 51 filler rows after a2, so the master sat outside even the old window. I'll cut that to 50 fillers so a2 is exactly the 51st newest row, the boundary case. The test should keep checking that a10 still pairs when its master is the 50th newest row and that the a20 row gets "2". It should also check that a2's answer at row 51 stays "-1", because the master is still waiting for a reply.